The source formatting is inconsistent. A call that fits within the project's line width, such as the FormatValue call in the fuzz target, is still wrapped across two lines. Some long declarations sit on one line instead. This should be tidied to one consistent style so later diffs stay readable and reviews focus on real changes.

In the fuzz entry point, the call to tarn::FormatValue that builds `shown` is broken after the `=`, with the arguments on a continuation line. The declaration of FormatValue in the header is also wrapped, but inside its parameter list, with `ByteOrder order` on a continuation line. Meanwhile the ValueType enum is crammed onto a single long line. Wrapping decisions seem to be made by hand rather than by one width rule, so the style drifts. I want to reflow these to a single column limit: join the call and the declaration onto one line each, and put one enumerator per line in ValueType. The one-per-line enum also makes future additions easy to review.

This is purely a whitespace change. The arguments, `ByteOrder::Big` for formatting and `ByteOrder::Little` for EncodeValue, and the `__builtin_trap` checks all stay exactly as they are, so fuzzing behaviour is unchanged. Other files probably need the same reflow, and I still need to check those. No new test is needed. It is enough that the fuzz target and the library build and behave identically.